WriteDte, which builds the electronic tax document XML for FESP, FAC, NCDA and the other kinds, is one very long function. The header, issuer, receiver, phrases, items, totals, complements and addendum are all written in one body. It shares local flags, a text cleaner, the output buffer and running sums through lambdas. This makes it hard to read, review or extend one section without scrolling through all the others. We want it broken into readable sections. The XML it produces, the dropped-text notes, the reported tipo and the error for missing header data must all stay exactly the same.

Today WriteDte first returns an error document when the header row set is empty. Otherwise it computes the kind flags (fesp, fac, ncda), tipo, exportacion, exento and nabn from the header row. It creates a Texts cleaner and a Lines buffer and defines a txt lambda over the cleaner. Then it writes the whole document top to bottom in a single body: the GTDocumento and DatosGenerales opening, the Emisor block, the Receptor block, Frases for FAC, Items while accumulating totalTax and grandTotal, Totales, the per-kind Complementos with the export block, the closing of DatosEmision and DTE, the optional Adenda, and the SAT and GTDocumento closings. Finally it fills the document's text, dropped and tipo.

The problem is not a bug but size. Every section depends on the same handful of locals, so the only thing keeping them together is that they live in one scope. Pulling sections out into free functions would mean passing seven or eight flags, all three row sets, the cleaner and the buffer to each one. The item sums would also have to travel by reference from the items section to the totals section. That is noisy, and it is easy to get an argument order wrong.

So I plan a small writer struct in an anonymous namespace. It holds references to the three row sets, withAddendum, the derived flags as const members set in the constructor's initializer list, the Texts and Lines, and the two sums as members starting at zero. txt becomes a member function with the same defaults, forwarding to t.txt with the field converted from UTF-8, just as the lambda does. write() emits the opening lines and calls writeIssuer, writeReceiver, writePhrases, writeItems, writeTotals and writeComplements. It then closes DatosEmision and DTE, calls writeAddendum, and closes SAT and GTDocumento. writeAddendum returns early when withAddendum is false, and its local child lambda stays as it is. WriteDte keeps its signature and the empty-header check, builds the writer, calls write, and copies out.text(), t.notes and tipo.

The order of the initializers matters. tipo must be set before nabn reads it, so tipo has to be declared before nabn in the struct. The same does not hold for the references to h, since the flags read the constructor's parameter h, not the member. The sums must be reset per document, which member initialization gives me since each call builds a fresh writer. writeTotals must run after writeItems, and write() fixes that order. Cleaner notes must gather in the same order as before, because dropped lists them. Keeping the call sequence identical to the old body preserves that.

No other code should need to change, since WriteDte's signature and its result stay the same and the struct is file-local. It is probably worth checking that nothing else in the file defines a DteWriter name in the anonymous namespace.

A test should pin the exact output bytes for each kind: FESP, FAC, NCDA, an export document, an NABN document where the tax totals are skipped, and cases with and without the addendum. It should also pin the dropped notes, the tipo, and the error text when the header is empty. Comparing against output captured before the change is the surest check that this is purely structural.